View commands such as scrolling and repainting live only in the window. Because of that, a replayed `tubra-cli play` session cannot run them. Every command the window does not handle itself should go through the shared command registry. Then a session can replay exactly the commands that are registered, including view commands.

Right now a command gets a CommandContext holding the active document and view, the user, and an optional `changed` callback that repaints every view. Features register tools, settings dialogs and report dialogs. The window sends only its menu and tool-bar commands into the registry. View commands need the window itself, for scrolling and targeted repaints, and the context has no way to reach the window. So they stay in the window and a session cannot replay them.

I'll add a forward-declared ViewPort and a `port` pointer to the context, defaulting to null. I'm choosing this over giving ViewController window access, because not every context has a window. The view-command code has to tolerate a null port for headless play. The window must fill in `port` and send every command it doesn't own to the registry. The header comment should also state that a command can be played exactly when it is registered. A test should check that a registered view command runs with a null port and does not crash, and that an unregistered name is rejected during play.